When the two-stream fast FIR pass runs for a resampler pair, every output row is first stored in the work area's per-run output buffers. A second pass then reads those buffers back and hands the values to the sinks. In the pairs' usual case, where both runs start on a group boundary and cover whole rows, that round trip through scratch memory buys nothing and costs bandwidth on a hot path. I want those whole-row passes to deliver each row's outputs straight to the sinks, with results identical to today's.

Today `fastFirRuns` lays out the pass, computes the sub-filter sums, and calls `combineRows`. For every row n, `combineRows` builds the four outputs y0..y3, interleaves the two runs with `zip_lo`/`zip_hi`, and stores them aligned into `w.out[0]` and `w.out[1]` at 4n. The caller gets back pointers offset by each run's residue. `fastFirSumsOfTwo` then walks those buffers with `sinkRun` per stream. So every output is written once to `w.out` and read once more before it reaches its real destination.

The arithmetic in `combineRows` does not need to know where the results go. I will separate the row computation from the store. `combineRows` will take the sums and an emit callable, called as emit(n, y0, y1, y2, y3), where lane s of each batch belongs to run s. The body of `fastFirRuns` becomes `fastFirRows`: the same layout, sums, combine and history hand-off, with the emit passed through. `fastFirRuns` stays as a thin wrapper whose lambda performs exactly the four zip-and-store operations that happen today, and it still returns `w.out[s] + residue`. Non-aligned callers therefore behave as before. A template callable keeps everything inlinable and `noexcept`, so the default path gains no indirect call.

Direct emission is only correct in a narrow case. If a run's residue is nonzero, row 0 holds samples that come before the run's first output. If the count is not a multiple of 4, the last row runs past the end. In both cases, emitting at 4n would put values at the wrong indices or past the sink. The caller must therefore take the direct route only when `n % 4 == 0` and both residues are 0, and fall back to `fastFirRuns` plus `sinkRun` otherwise. In `fastFirSumsOfTwo`, that means building the two `PhaseOutput`s with `outputsFrom` at offset i and writing each zipped pair with `sinkVector` at 4r and 4r+2. I should check that `sinkVector` accepts an index at any multiple of 2 for every `Sink` kind, because the sink's own alignment may differ from the input's.

The history logic must not move. `leave` still runs after the combine, with the same `whole` test on `start`, counts and residues, so a pass that ends on a whole row still lets the next pass go on. Since `fastFirRuns` no longer sees the local residue array, it recomputes `residueOf(runs[s].x)`. That is cheap and gives the same value. The `start + i` expression is hoisted into `at` so both branches pass the same start index.

There is a testing gap. The phase test harness currently places the two streams at offsets `(offset + s) % 4`, so their residues always differ. The new branch would never run there. I will change it so that the streams differ on odd offsets and match on even ones. Even offsets then exercise the pairs' direct path, and odd offsets keep covering the buffered fallback.

The test should pin down that outputs match the direct reference bit-for-bit on both branches, across all four offsets and on lengths that are and are not multiples of 4. It should also cover the case where a direct-path pass leaves history that a following pass resumes from, so the direct branch is shown not to disturb continuation.